When printing a report through the print dialog and choosing to print to a file, the suggested file name is the document's name taken as is. Report titles often contain quotes, slashes or colons, which a file name cannot hold, so the suggestion is unusable. The offered name should be a valid file name. If nothing is left of the title, a sensible default should be offered instead.

Today printWithDialog passes documentName straight to QPrinter::setDocName. The print dialog then reuses that doc name as the suggested output file name when printing to a file. Report titles often include quotation marks (titles with «…» or "…"), colons and slashes, so the suggested path is broken or points into a nonexistent folder. I could sanitize where the file name is chosen, but that lives inside the dialog. Cleaning the name before setDocName is the only hook I control, so that is where I do it.

I strip double quotes and the characters < > : / \ | ? *, then trim. A title made only of such characters, or only of blanks, ends up empty. In that case I fall back to "Отчет". Page layout and the min/max range stay as they are. A test should check that a quoted title with a slash gives a clean doc name, and that an all-forbidden title gives the fallback.